When a Tear Contig dialog is open and its contig is destroyed by something else, such as a Remove Reads that takes all its reads, the dialog stays up and still points at the vanished contig. Pushing its button, or answering a question the tear is waiting on, can then touch freed memory. Also, with two Tear Contig dialogs open, closing one makes the assembly editable again even though the other's tear is still pending. Tear dialogs should go away, or see their contig as gone, when the contig disappears, and the assembly should stay read-only while any tear is still pending.

Today the `guiTearContig` destructor simply resets `pTear_` and pops the shell down. Resetting the tear object probably lifts the read-only state the tear put on the assembly, and it does so whatever other tear dialogs are still open. So closing one dialog unlocks the assembly for all of them. Nothing tracks the open dialogs, so code that destroys a contig cannot tell the dialogs that hold it. Their `pTear_->pContig_` is left pointing at a freed contig.

I'll keep a function-local static vector of open dialogs. The constructor adds to it once the shell is up, and the destructor removes the dialog. After `pTear_.reset()`, if any remaining dialog is not mid-tear, the destructor puts `szTearReadOnlyReason` back on the assembly through `SorVel::pGlobalSorVel_`, guarding against there being no SorVel or no assembly. A new free function, `closeTearContigDialogsForContig`, handles the destroyed-contig case. It deletes the dialogs on that contig, but it walks a copy of the vector, because each delete erases from the live one. A dialog whose `doTear` is running cannot be deleted, since that call is still on the stack using `pTear_`. Instead I null its `pContig_`, so the tear probably notices the contig is gone when its answer comes back. To know which dialogs are running, `doTear` sets a `bTearing_` flag and clears it on both the normal and the exception path. That member needs declaring in the header.

The removal code still has to call the new function, with its declaration in the header, wherever a contig is destroyed. I also need to check how the tear code copes with a null `pContig_`. A test should open a Tear Contig dialog, then remove every read of its contig through Remove Reads, and check that the dialog's shell is gone and nothing crashes. Another case worth covering is two tear dialogs where closing one leaves the assembly read-only.